The order statistics keep per-thread scratch buffers that grow to the size of the bunch and are never given back. Some are file-level and some are local to select_ranks. Nothing reports how much memory they hold, and nothing can free them. A long tracking can end up holding far more than it needs. The caller should be able to ask how many bytes the calling thread holds and to release them all.

Right now this file keeps chunk_histograms, total_histogram, chunk_maxima and gathered as thread_local vectors in an anonymous namespace. Inside select_ranks there are also two function-local thread_local vectors, bin_of_value and in_bins. Reuse is deliberate, because repeated sampling should not allocate. The function-local pair is the problem: nothing outside select_ranks can reach it, so no accounting or release can include it. I'll move bin_of_value and in_bins up next to the other buffers, in the same namespace. Then I'll add order_statistics_scratch_bytes, which sums capacity times element size, using uint16_t for bin_of_value. I'll also add release_order_statistics_scratch, which swaps each vector with an empty one. clear() would keep the capacity, so it isn't enough.

The header needs to declare both functions. The statistics-level pair will sum and release its own buffers and then call these two. Both work only on the calling thread's copies, and other threads keep theirs. A test should check that the byte count is nonzero after a large select_ranks run and zero after release. It should also check that select_ranks still gives correct ranks after a release.